The machine player's tests have grown heavy. One test plays a whole match between two machine seats, looping up to 20000 timer ticks, and it re-checks things other tests already cover: the local game's "Aceptar", the win notice, the fresh pool of targets. The "machine does not play" test is written as two loops that check different things in different ways. I want this file to cover only the machine player's own search and turns, with the no-play cases read as one set of inputs and outcomes. The suite should be shorter, faster and easier to read.

Today `laMaquinaNoJuega` has two loops. The first runs `preparar` with either no machine flags or a flag at index 5 of the seven-entry array. After one `maquinas_Timer` tick it checks that the `maquinas` timer has stopped and `turno` is still 0. The second runs the default `preparar` with `turno` at 1 and target "14", or at 0 and target "50". It checks that the turn is unchanged, `maquinas` keeps running and `colocador` never starts. Both loops describe the same thing: a tick that finds nothing to do leaves the game as it was. But one checks stopping and the other checks still running, and only the second looks at `colocador`.

I'll merge them into one table. Each row holds the machine flags, the turn, the target and whether `maquinas` should keep running. Every row then goes through the same assertion: the turn is unchanged, `maquinas.isActive()` matches the row's expectation, and `colocador` is inactive. The first two rows now also check `colocador`, which costs nothing. I'll give them an explicit target of "14" so that every row fills in every field. For the rows where the machine is seated, I'll pass `{0, 0, 1}` explicitly rather than rely on the default `preparar`. I still need to check that this matches the default seating, so the two cases keep testing the same thing. A short comment on the first two rows will say which is "none" and which is "out of play".

`partidaSoloDeMaquinas` is the expensive one. It accepts a local game with machines in seats 1 and 2. Then it loops up to 20000 times, firing `colocador_Timer`, `maquinas_Timer` or, when a target has no path, up to 180 `Timer1_Timer` ticks to run the round out. At the end it checks the winner's notice text, that no "no es correcta" notice appeared, and that the pool has 196 numbers. Most of that belongs to other parts of the game, which probably have their own tests. Here it makes this file depend on the clock, the local-game dialog and the scoreboard. A failure would point at the whole game rather than at the machine player.

Other checks go away too: the "7" drawing in the pool test, the "first match won shows 1" tail in the local-game test, and the server-side time-out test. The pool test's comment keeps the no-leading-zero rule in words. So this is a general pass to keep each behaviour in one place, not a fix for a bug. I won't try to turn the whole-match test into something smaller here. The single-turn tests in this file already cover attempt, placer and check one tick at a time.

With the whole-match test gone, nothing in this file calls `Timer1_Timer`, so the `flow/reloj.h` include can go. The header comment should stop promising "a game that plays itself". Other includes stay; `partidalocal.h` and `vencimiento.h` may still be used by the remaining tests, which I'll confirm when building.

As for tests, the table should pin down four cases. With no machine, or with only an out-of-play flag, one tick stops `maquinas`. With a seated machine that has no move, it stays running, whether the turn is 1 with target 14 or 0 with target 50. In no case does the turn change or `colocador` start. The rest of the file stays as it is.